The take-to-webhook latency benchmark routes source i + 1 to output i + 1. That is probably what each output already carries, so those takes confirm and raise no alarm. The benchmark then sees too few alarms and skips with a generic error that gives no counts. Every take in this benchmark should be one that cannot be confirmed, so each one produces an alarm that can be timed. When the benchmark does skip, it should report how many map answers and alarms it actually got.

TakeToWebhook builds kTakes events, one a second, each with SourceChan i + 1 and DestChan i + 1, and a single webhook route. Afterwards it scans the simulator's captured frames for 9-byte frames starting with 0xFE. It reads the word at offset 3, adds one, and treats that as the event number, pairing it with the frame's first arrival time. The alarm only fires for a take that is not confirmed. If the simulator starts with each output carrying the matching source, which is likely, these takes confirm at once and the benchmark gets few or no alarms.

I'll move the sources to i + 21 so the requested source is never what the output already holds. The destination stays i + 1. The word at offset 3 then no longer maps to the event number, but the one at offset 5 probably still does, since it seems to carry the destination. So I'll key the map on WordAt(f.Bytes, 5) + 1. That is simpler than subtracting the offset from the source word. The companion lateness benchmark subtracts instead, because several of its events share each of its 8 outputs. There I also shift the sources to i + 9 and count only NotConfirmed outcomes.

When BM_IgnoredTakeToWebhook skips, I'll print the map-answer count against kMapAsks and the alarm count against kTakes before calling SkipWithError. That separates "takes confirmed" from "too close to midnight". A run should show alarm.size() reaching kTakes, with every request matched to a take.